When a spreadsheet exports "Unicode text", or Notepad saves a file as "Unicode", the result is UTF-16 with a byte-order mark. Today the import and extraction do not accept such a file. A file without a ".csv" ending is not treated as a sheet at all, and even a ".csv" one is read as raw bytes. These files should be recognised by their mark, whatever their name, and read as tab- or comma-separated text. Their contents, Chinese and emoji included, should come through as the same UTF-8 the rest of the program uses.

At present SheetKindOf treats a file as CSV only by its ".csv" ending. The CSV reader passes field bytes through untouched, because UTF-8 and GBK never put a quote, comma, tab, CR or LF inside a character. UTF-16 breaks that assumption. Every ASCII character carries a zero byte, and the mark is FF FE or FE FF. Splitting those bytes directly would produce garbage. Each platform already has a codepage layer, iconv on one side and WideCharToMultiByte on the other, so I want a per-platform Utf16UnitsToUtf8. On top of it goes a streaming decoder plus a check, Utf16OrderOf, that reads the byte order from the mark.

The reader fills a buffer block by block. Converting the whole file up front would give up that block-wise reading. So the decoder has to keep state between calls: an odd trailing byte, and a high surrogate whose low half sits in the next block. At the end, Finish flushes whatever is left. For the mark, I plan to let the decoder emit the UTF-16 mark as UTF-8's EF BB BF. The reader already strips that at the start of the first block, so no second path is needed. An unpaired surrogate, or a lone byte at the end, turns into '?' rather than being dropped or passed to the converter as broken input.

The first block gets its order checked. If it carries a mark, each block goes through the decoder, and Finish's output is fed to the splitter before splitter.Finish. SheetKindOf also has to accept a UTF-16 mark in the head of the file, and the header comment on SheetKind should say so. The test should cut the encoded bytes at every position, in both byte orders, and expect identical UTF-8. It needs a surrogate pair and CRLF in the sample. It should also pin down the '?' cases and check that plain ASCII text has no order.